The huge-wall-picture test builds its game directory by hand, opening the real game directory and symlinking every file except plant25.tga with POSIX calls. That ties the test to POSIX headers and duplicates setup that other tests probably need too. The test should stay as it is in meaning: every game file is linked in except the one it replaces. It should just not carry its own directory walking.

Today the test opens GameDir() with opendir and walks it with readdir. It skips ".", ".." and "plant25.tga" and symlinks each remaining entry into the TempDir through game.File(name), asserting on every link. Only this loop needs dirent.h and unistd.h. I want it to become one call on a shared helper that takes the temp dir and the name to leave out and reports success, so the test checks it with ASSERT_TRUE. Once the loop is gone, the two POSIX includes can go too.

The helper doesn't exist yet, so I have to add it to the shared test support. It must keep the same rules: skip the dot entries and the excluded name, and fail cleanly if the directory won't open or any link fails. The old code reported which name failed, so the helper should probably still say which entry broke. The test's purpose stays the same. With plant25.tga missing from the linked set, the test supplies its own large picture, and memory must stay bounded.